The vyxel-host subcommand help lists only a one-line description. Someone running `input --help`, `watch --help` or `light --help` sees no sample invocation and no idea of what the output looks like. That makes it hard to try the simulator or a real board without reading the source.

Every subcommand's --help should show a short, runnable example. Where the output is brief, it should also show what the command prints. This should hold across all command groups, so the top-level help can point people at it.

Today the input file registers `input`, its nested `watch`, and `light` with plain `add_subcommand` calls that carry only a name and a description. The other command groups (shell, board, monitor, resync, wifi, ble) are being moved onto a shared helper, `vyxel::host::add_command(parent, name, description, example)`. The top-level footer now promises that every subcommand's --help has an example. This file has to follow suit, or `input`, `watch` and `light` would break that promise.

I keep each call returning the `CLI::App*`, so the options, `require_subcommand(1)` and the `commands.push_back` registrations after it stay as they are. `watch` is attached to `*input`, not to `app`, so the nesting is kept.

The examples are written against `--sim` so they can be run without hardware. For `watch` and `light`, I add the expected output lines after the command:
- `watch` with `--count 2` followed by a press and release of ok.
- `light static '#FF8000' --brightness 0.5` followed by the matching status line.

That output should be checked against what `run_watch` and `run_light` actually print, for example that brightness is shown with two decimals. The light example is split across string literals and needs the right spacing at the join. A test should run `--help` on each of these subcommands and confirm the example text appears. Ideally it would also run the sim examples and compare their output with what the help claims.